The command-line "layout" command can compute a cutting plan but has no way to write its cutting diagrams as a PDF, which users can already get from the GUI. They want a "--pdf" option that produces the same diagram report, titled with the laid-out order or cut list.

Today LayoutCommand::Run takes only the arguments and the two text streams, and it lives in a library that does no painting. The report engine paints with fonts, and fonts belong to the program, so the layout code cannot render the diagrams itself. Pulling the report and font machinery into this library would tie the non-GUI layer to it. Instead I let the caller inject a DiagramWriter, a std::function that receives the PDF path, the plan, the CuttingRows::Prices and the input name, and returns an exit code. On failure it prints the reason to err. The header then has to include reports/CuttingRows.h and <functional>.

Run takes the writer as a defaulted last parameter, so existing callers keep compiling, and without a writer "--pdf" is refused. The program side gets a small command that prepares CuttingDiagrams and writes the PDF through ReportCommand. If preparing the report returns a warning, that command probably prints it and returns 1. The tests should run "--pdf" through the real executable with a temporary config folder, and they should pin down the summary figures and the prices that the diagrams use.